Calculator files and calculator history texts that contain a NUL byte, or that otherwise are not text, still get parsed as if they were calculator sections. They should be refused the same way a badly formatted calculator file is refused, so that corrupt or binary input never loads as a calculator.

Right now both ReadCalculatorFileText and ReadCalculatorText give their input straight to a TSectionScanner with block count 4. The file path uses ScanLines and the history-entry path uses Scan. Then CalculatorSections either builds the sections or returns nullopt. Nothing checks whether the bytes are text at all, so something with a NUL inside can come back as valid sections. The other readers in this round (the SLE loader, the ini and dat readers) now go through the shared text helpers, and the header comment on ReadCalculatorFileText now says it refuses a NUL-holding text just like ReadCalculatorText does.

I'll add an IsText guard at the top of both functions that returns nullopt early. Putting the check in the readers, rather than only in the session's CitesteFisier, also covers history strings and fuzz callers. I still have to confirm what IsText rejects beyond NUL. Tests should show that a NUL in either kind of input gives nullopt, and that valid text, including CR-only line breaks, still reads.